Parameterized tests in the CLI usage suite get numeric names like /0 and /1 by default. A failure report then says nothing about which case broke. Each instantiation should produce names that describe its case, the same way the project's other parameterized suites are meant to.

Today the CliUsageTest instantiation passes only the list of UsageCase values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest numbers the cases. Each UsageCase already carries a readable title such as "help", "version" or "empty folder for a preference", but that title never reaches the test name. The same numbering affects the other suites in the project, so one shared helper, CaseName from support/case_name.h, makes more sense than a custom lambda written at each call site.

Here I include that header and pass ::velmora::test::CaseName() as the fourth argument. I still need to check how it turns the title into a name. gtest only allows alphanumerics and underscores, so spaces have to be handled. Two titles that clean to the same name would also be rejected at registration. A test should confirm that every case still registers and shows up under a name taken from its title.